When a run log can't be written completely, the tool still reports it as kept, with no hint that it is cut short. Users then treat a partial traffic log as the whole record. Failure advice also can't refer to the command that was run, such as "read" or "erase". The tool should warn when the log is incomplete and say why. Its advice should name the command the user actually ran.

Today BootSession::Close calls isp::DetachRunLog(comm_) and throws away whatever it could report. It closes the comm and, if logged_ is set, announces the log through FileKept. A write that failed partway through is never visible. I'll have DetachRunLog say whether the log is whole, and take the reason through a string out-parameter. When the log was attached but isn't whole, Close warns with LogIncompleteText and then still reports the file as kept. The partial log may still help, so it should be pointed to. If nothing was logged, Close returns early and shows nothing. The same handling goes into the standalone program paths, which detach the log themselves.

For the advice, DescribeFailure gets the command name next to port, baud and file. BootSession doesn't know which command owns it. So the constructor takes a const char* command, defaulting to "", and stores it as a std::string. Existing callers keep compiling, and read and verify pass their names. The value has to be copied, not kept as a pointer. Tests should check that an incomplete log gives the warning before the kept-file line, and that a clean log gives no warning. They should check that no log means no output at all. A failing read should produce advice that names "read", and a session built without a command should probably give advice that still reads sensibly.